The page setup dialog's stock catalogue stays silent about stocks it cannot use. When a catalogue file holds a stock whose numbers are not numbers, or lie outside their range (a zero or negative size, a fractional row count, a size over 10 m), the user gets no word about it. Such a stock either disappears from the list or turns into some other number. What is wanted: the dialog names the stocks that were left out and says why, giving the attribute and its text, so the person who edited the file can correct it. This should not crowd the dialog.

The catalogue reader is changing. It now checks every number of a stock against its range. The first bad number leaves the stock out, with a reason such as "attribute: «text» — нужно …". LabelStockCatalogue probably now takes an optional QStringList to collect those reasons. The dialog still calls it with no arguments, so the reasons are thrown away. I pass it a local `problems` list and show what comes back inside the "Заготовка" group box.

The group box currently holds a single QHBoxLayout with the combo and the save button. I want the warning to sit below that row, not squeezed in beside it. So the box gets a QVBoxLayout, and the existing horizontal row is added into it as a sub-layout. The row's widgets stay as they are, and the warning goes in underneath.

A catalogue that is badly broken could yield dozens of reasons. I show the first three, then a line "и ещё N" giving the count left over. The label is red, word-wrapped and capped at 520 pixels wide, so long reasons wrap and don't widen the dialog. It has the object name "StockProblems" so a test can find it. When there are no problems, nothing is added and the box looks as it did.

I chose a label over a message box. A modal popup at construction would interrupt every time the dialog opens, while a label stays next to the list it explains.

A test should open the dialog with a catalogue containing a broken stock and check four things. The StockProblems label exists and contains the attribute and its text. The broken stock is not in cbStocks. With more than three problems, the "и ещё" line carries the right count. With a clean catalogue, the label is absent.